The clock ticks four times a second, which wakes the window more often than a once-a-second display needs and can still show the new second up to a quarter of a second late. It should update once a second, just after each change of the second, so it is never late. Also, filling the game list copies every name into a string list and then adds the names to the combo box one by one. With large game lists this is wasteful, and the list should be filled cheaply from the names it already has.

Timer3 currently runs on a fixed 250 ms interval, and Timer3_Timer redraws the time label on every tick. That means four wake-ups per second, and the displayed second can still lag by up to one interval. A fixed 1000 ms interval would drift against the wall clock. Instead, I make Timer3 a Qt::PreciseTimer, start it at 1000, and have Timer3_Timer set the next interval to 1000 minus the current millisecond plus 2, but only while the timer is active. The 2 ms margin makes sure the tick lands just after the second has turned rather than just before it. Even at millisecond 999 the interval is 3, never zero. I also update the comment above the timer to describe this.

The existing test accepted any interval between 100 and 500. It should instead check that the interval is at most 1002, and that after a direct call to Timer3_Timer the timer is still active and its interval matches the time left until the next second within a small tolerance. The comparison has to be taken modulo a second, because the second may turn between the call and the measurement.

For the game list, fillGameList converts the std::vector<std::string> from browse::gameList into a QStringList through viewedNames, then calls clear and addItems on gamebox. I give gamebox a custom list model in createGameDisplay and have fillGameList hand it the names directly. viewedNames changes to take and return std::vector<std::string> by value, so in the All view the vector is moved straight through, and the header declaration changes with it. Because the combo box now relies on that model, any other code that adds items to gamebox or reads them back still needs checking against it.